A newly created database comes out without the program's indexes. Today the creation path builds only the tables, fixed rows, captions and change-notice triggers. A database that is opened later gets its missing indexes, but a brand-new file starts without them until then. Creation should produce a complete database that already has every index from the program's index script, so a fresh file matches an upgraded one from its first use.

Right now `fill` builds its statement list from create.sql and captions.sql via `scriptStatements`, then appends `ChangeNotices::triggerStatements()` and runs each one. The splitter only knows ";" as a terminator and strips comments and COMMIT. The index work lives with the schema upgrade, and its script reader `scriptCreateStatements` is a separate line-based parser. That parser handles SET TERM by looking for "^", drops comment lines, splits at the terminator, and keeps what starts with CREATE. Having two splitters is the awkward part. I want creation to append `indexStatements()` from schemaupgrade.h so both paths share one source of truth. I will also move `scriptStatements` into a shared sqlscript unit and have `scriptCreateStatements` filter its output, so index and trigger scripts parse the same way as the creation script.

To do that, `scriptStatements` has to learn SET TERM. A statement that starts with "SET TERM" switches the terminator to the first character after it and is not emitted. The trailing remainder now goes through the same finish step. Quotes and "--" comments keep their current handling, and a ";" inside a BEGIN…END body under "^" must not split. The declaration comes out of databasecreation.h, and callers and tests need sqlscript.h. A test row should pin that "SET TERM ^ ;" followed by a trigger, then "SET TERM ; ^" and a plain SELECT, yields exactly the trigger body and the SELECT. The database's own creation test should probably also check that the indexes exist.